Exporting only reads the first KDS file named. Merging several systems means running the tool once per file and stitching the output together by hand, and nothing in the records says which file or system they came from. Exporting should accept every file given and write one stream: one header, with each record tagged by its source file and system name. Separately, the `--menu-names` legend should list exactly the menu paths of the settings shown. It should not list whatever bracketed digits happen to appear in the printed text. The sheet view and the full printout should also agree on the printout's line end.

Today `run_export` loads `o.operands[0]`, builds one printout, and writes `views::export_records` for it. Any further operands are silently ignored. `build` also reports an out-of-memory failure against `o.operands[0]`, so once more than one file is read, the message would name the wrong one. I want `build` to take the file it is working on, and `run_export` to loop over every operand. For each file it should load, build, and append records, with one `views::export_header(f)` written before the loop. That header matters for CSV: a header row per file would break the stream. Each record needs its origin, so `export_records` should take the file name and the system name of the printout. That means the exporter in the views file changes, and a `views::system_name` has to exist there. If one file fails to load partway through, I return `kUsage` before writing anything. A half-written export would be worse than none.

The legend is the other half. `run_print_view` hands the finished UTF-8 text to `menu_legend`, which scans it for "[digits]". That guesses at structure from bytes. A value that prints bracketed digits would add a bogus entry, and it ties the legend to how titles happen to be rendered. The program already knows which paths it printed. So `entity_sheets` gathers them with `views::sheet_menu_paths` for each entity, with the same `--used-only` choice it passes to `entity_sheet` so the two stay in step. The full-printout branch gets them from `views::line_menu_paths` over the same line indices it joins. `menu_legend` then takes that vector and keeps de-duplicating and keeping first-seen order, which the scan used to do. I could have kept the scan and tightened its pattern. It would still be reading output back in, so I prefer passing the paths through.

Line ends are inconsistent. `entity_sheets` picks LF when the printout is empty or its first line lacks CR LF. The private `line_end` helper in the views file searches for the first line ending in '\n' and defaults to CR LF. For an empty printout those two disagree, and so can a first line without a newline. Both should read `printout.line_end`, decided once when the printout is built. The private helper then goes away.

The cell model is changing underneath: `Cell::value` becomes a field, matching the new `value` member of `KdsCell` that drops blanks and the "-" fill. So `stations_named` binds a reference to `cell.value` instead of copying the result of a call. Name matching now compares the cleaned value, which is what a user types anyway. `put_settings` stops gluing key labels onto the following value, because the value is now just what the setting holds. Other callers of the old `value()` still need a look.

For edge cases, a single operand must export exactly as before, apart from the new per-record fields. An empty entity sheet should yield an empty paths vector and so no legend lines, though I should check that `menu_legend` emits nothing rather than a lone blank line. A value containing something like "[1412]" must not reach the legend.

Tests should pin these down. Exporting two KDS files gives one header and records from both, each carrying its own file name and system name, in operand order. Both CSV and JSON lines should be covered. A failure on the second file names that file in the message. The `--menu-names` legend, with and without `--used-only`, lists exactly the paths of the lines or settings printed. Sheet and full views of a LF-only printout both come out with LF.